The test helper that resolves a loaded DLL's symbols reads and parses the module's file from scratch every time one is built, and every test has to pass in the loaded file's path itself. The import-slot lookup already keeps a cached parse of the module's file, but only for its own use. Also, under the DOS extender each load writes a fresh copy of the same DLL, so that cache is rebuilt each time even though the bytes are the same. Symbol and import lookups should share one parse of a module's file, taken from the module alone, and identical copies should not be parsed again.

Today the import code keeps a private helper in its anonymous namespace. It asks Windows for the module's file name and its attributes, then keeps the last `image::PeFile` it loaded for as long as the path, size and last-write time stay the same. It hands that out as a const reference. `dll::Symbols` does none of this. It takes an `HMODULE` plus a path, calls `image::PeFile::Load` itself and keeps its own copy. So every test that builds a `Symbols` parses the file again, and each has to fetch `h.loadedFile()` to do it.

I want one source for "the parsed file this module came from", and I want `Symbols` to use it. The cached reference cannot be shared as it is. The cache drops its entry whenever another module or a rewritten file comes along, so a `Symbols` that keeps the reference would be left pointing at a destroyed object. I'll move the helper out of the anonymous namespace and declare it in the header, with only a forward declaration of `image::PeFile`. It will return `std::shared_ptr<const image::PeFile>`. Replacing the cache then only drops the cache's own share, and every holder keeps its parse alive. `Symbols` stores the shared pointer and takes only the module. `ListImports` keeps its pointer for the whole function, and `InImage` dereferences through it.

The second problem is the DOS extender. The comment I'm writing records that each load there writes a new copy of the same DLL. So the path or the time of writing changes from one test to the next, and the path-and-attributes check fails every time. When that check fails, I'll read the file's bytes myself with an `ifstream` and compare them with what the cached parse holds. If they match, I only refresh the stored path and attributes and return the same object. If not, I build a new `PeFile` from the bytes. This needs the image reader to build from a byte vector and expose its bytes. I still have to check that both exist, or add them. Comparing bytes is cheaper than parsing again, and holders see one stable object.

Edge cases: a path that is too long, a missing path, or failing attributes still throws `ImageError` with the module's address in hex. A file that cannot be opened now throws its own "cannot open" message, because I read the file directly and no longer go through `Load`. A file that is not a valid PE should still throw from the constructor. Because `last.reset()` runs before the emplace, a failed parse leaves the cache empty rather than half-updated. The fast path that checks path and attributes stays exactly as it is.

Every call site that builds `dll::Symbols(h.module(), h.loadedFile())` in the guard tests, the missing-entries test and the document-list check has to drop the path argument. The `Symbols` header now needs `<memory>` and the imports header. `Symbols` accessors go through the pointer, and `file()` returns `*pe_`. I should look for any other `Symbols` users, or other code that relied on owning a `PeFile` by value.

A test should check that two calls for the same module return the same pointer. It should check that a rewritten file with identical bytes, at a new path or time, still returns that same pointer. It should check that different bytes give a new parse while a pointer taken earlier stays valid and unchanged. Finally, a `Symbols` built under the DOS extender should still resolve names such as `_GuardsInstalled` correctly.